When I switch the preview's zoom to Whole Page or Two Pages, the view keeps the point that was under the mouse or in the middle where it was. That leaves the page cut off partway down, which defeats the point of those modes. They should instead show the page that was under the anchor, starting from its top, and make it the current page.

Today zoomAbout treats every mode the same. It relays the pages, asks frScrollKeeping for the scroll that keeps the anchored point in place, and then derives m_current from the new vertical scroll with frPageAtScroll. For the whole-page modes this keeps a mid-page scroll offset, so the page isn't shown from its top. The current page is also inferred from that odd offset. What I want is for those two modes to find the page nearest the anchor in the old layout and make it current before layoutPages runs. The vertical scroll then comes from frScrollToPage for that page. I still take the horizontal value from frScrollKeeping, and I skip the frPageAtScroll update so it can't override the page I chose.

The nearest-page search already exists as an anonymous-namespace helper that frScrollKeeping uses, so I'll expose it as frNearestPage and have frScrollKeeping call it under that name. It returns -1 when there are no pages, and in that case I leave m_current alone. Fixed and fit-width keep their current behaviour. For the test, switching to WholePage from a view centred on page 1 should give currentPage 1. The y scroll should be that page's top minus 10, capped at vMax.